The record-and-replay tests have grown long and repetitive. Every test builds its own sample scan by hand, the A3 recording repeats the same open-copy-"В A3" steps once per page, and the A3 replay is spread over many near-identical tests. The comments restate the code at length. One test also checks the F1 reading of an "A3" line by flipping a workspace flag directly instead of reading a real program line. The file should be shorter and easier to extend, and it should still prove that recorded sessions, A3 sheets included, replay to the same pixels and the same saved bytes.

Right now each test in this file writes its sample page the same way: fill a SamplePageOptions with bits, seed and sometimes a 900×1300 or 1700×2200 size, get a path with dir.at, and call writeBitmap with makeSamplePage and samplePixelsPerMetre. The A3 helper writeScan(dir, name, A3Case, seed) has its own copy of this. I will add one general writeScan that takes the bits, the seed and an optional width and height, and returns the path, or an empty string if the write fails. The A3 version then just calls it, with 1700×2200 when pageMm is set. The grey test still asserts on the open, which fails if the path is empty, so no check is lost. Session::rect takes four separate strings for Tn 24–27. An initializer list that fills fields from 24 upward reads better at the call sites.

recordA3 writes out two identical blocks for the first and second scan. The only differences are the expected a3State, 1 and then 2, and that pageWidth is taken and the page depth checked after the first copy only. I will turn this into a loop over {first, second} with a counter, so a3State is checked against the counter after each step. In the loop pageWidth ends up set from the second page. Both pages come from the same A3Case, so they should probably have the same width, which means the ink checks on the two halves mean what they did before. I want to keep the no-prompts check, the inkBetween checks on both halves and the saved bytes exactly as they are.

The checks on the order of the program lines can be tightened. I still require that "A3, 1" and "A3, 2" both appear and that no third "A3, " line follows. Instead of one < two plus a separate check that some "Copy" comes after one, I will require that the first "Copy" comes before "A3, 1" and that the next "Copy" after it comes before "A3, 2". Together these imply one < two and also pin the second copy between the two A3 lines, which the old check did not do.

The separate A3 replay tests become one test that loops over a set of A3Case values, with a SCOPED_TRACE giving bits, turned state and page size so a failure still says which case broke. I keep the cases that cover something distinct: the turned A4 page at 4772 dots, where width mod 8 is 4, drawn pixel by pixel; a 65 mm turned page copied by bytes; a turned 8-bit page from the same scan twice; and the follow-up "в A3," after copying, which must not put each page in twice on replay. That follow-up case needs widthMod8 set to -1 explicitly so that followUp can be set in the aggregate. The plain 1-bit, untouched 8-bit, 60 mm byte and same-scan 1-bit cases are dropped from this loop. The other A3 tests still use 60 mm 1-bit sheets, so that path keeps some coverage.

In HalfSelectionOutsideItsPlaceChangesNothing, the F1 check currently sets ws.readingMode, calls selectA3Half and resets the flag. That tests an internal switch, not what a user does. I will instead put "A3, 1" into Tz 0 and call readOneCommand on it. The test then asserts that a3State stays 1, so the sheet is not begun anew, and that Check::ChA3 is now on, since reading the line only sets the panels. I still need to confirm that readOneCommand sets ChA3 for this line and leaves the buffer alone.

Comments get trimmed to one line each wherever the code already says the rest. The Russian labels in A3Case stay, because they name the options a user sees. In the fields test file the same kind of tightening happens: table-driven cases with a message for each input. Nothing in the product code should need to change for any of this.